The package install test checks that the right files land in the right places and that halvane-send runs. It does not yet cover the CAP gateway that halvane-send now feeds. The package should ship a systemd template unit for the gateway and an example config and mapping under /usr/share/halvane/cap. The test should also prove that the shipped example mapping really works with halvane-send, so an admin who copies it starts from something valid.

Today the install test walks a fixed list of paths under the unpacked root: the ini, the desktop files, the icons, and schema.sql, upgrade.sql and accounts.sql. It checks that each exists and that accounts is executable. Next it runs halvane-send with no ini and pins its exact complaint about MYSQLSERVERNAME. The new gateway pieces need three more entries in that list: the templated unit usr/lib/systemd/system/halvane-cap-gateway@.service, and example.conf and example.map under usr/share/halvane/cap. Checking only that they exist would still let a broken example map ship. So I also want to feed the installed map back into the installed halvane-send.

I run it through bash with `--cap -` and `--map` pointing at the example map, and give it /dev/null on stdin. If the map is rejected, the error will be about the map. If the map is accepted, the command goes on to read the message and fails on the empty document. I pin that exact text, "standard input: the document is empty: it holds no <alert>", and exit code 6. This needs no database and no real CAP document, and the text proves the mapping stage was passed. I quote the root paths because the temporary directory might contain spaces. Whether halvane-send really reads the map before the input still needs a check when I write this.